An extensionless script whose "#!" line names its language (for example "#!/bin/sh") is not counted to its end in every case: the head that revealed the language can end up standing in for the whole file. Such a script should be read and counted in full, both a modest one and one large enough to be read in pieces, so its line counts are correct.

In CountOpened, a file without an extension is first read only up to its head. ChooseByFirstLine then looks at that text, and a chosen counter sets read, decides inPieces from size against ctx.ChunkBytes, and calls ReadRest when the file is not read in pieces. Today the lookup, its assignment to choice and the test of choice.Counter share one condition that is gated on fd and !read. So whether the rest gets read depends on that combined expression, not on the state that actually matters: no full read has happened yet, yet a counter has been chosen. That is probably how a chosen script is left counted from its head alone.

I will split the two steps. If fd is set and nothing has been read in full, I call ChooseByFirstLine. Then, separately, whenever !read holds and choice.Counter is not CounterId::None, the rest is read, in pieces or by ReadRest. The test should write a "#!/bin/sh" script with 100 echo lines and one with 100000 lines, so that the large one probably crosses the piece size. Run with AllLang=1 and csv output, it should require both files to be reported as SH with totals of 101 and 100001 lines, and it should check that "mid" appears by name.